The scale test window sends zero, tare and clear-tare commands straight to the scale, and nothing records them. Every such request should be written to the weighing log before it reaches the scale. If it cannot be logged, the command should not go out, and the operator should see an error saying why. This keeps the log trustworthy for audits of scale adjustments.

Today VeltaSC::Comando builds the bytes with p->Orden(codigo, m_usuario) and passes them straight to Envia. Nothing runs between building the bytes and sending them, so the controller gives its host no chance to record or veto a command. The controller should not know about the database or the weighing log, so I won't put logging inside it. Instead I'll add an optional callback, a std::function that returns Resultado and receives the command code, the scale type and the bytes. The host sets it through a setter. When the callback fails, Comando emits a new OrdenNoEnviada signal with r.Error() and returns without sending. A signal keeps the controller free of UI, and frmTest can show the message with a new text id.

Edge cases matter. With no callback set, behaviour must stay exactly as it is. When Orden returns empty bytes, the callback should not run, so nothing is logged for a command that never goes out. The header needs <functional>. main has to wire the callback for the test window, probably using a logging helper built from the connection and workstation. A test should pin down three things. A failing callback means nothing is written to the port and the signal carries the error. A succeeding callback means the same bytes go out unchanged. Empty bytes skip the callback.